When the configured kitchen database is the earlier program's Jet/Access file, startup refuses it only as "cannot open as a database", with no hint of what the file is. The same happens when a later version of this program has moved the file to a newer schema revision. Each of these files should instead be refused with its own clear message. The message should say what the file is, that it was left as it was, and where to go next: the README section on moving data for a Jet file, and a newer program version for a later revision. This matters so that sites do not edit or damage a file they could still use.

Today openProgramDatabase calls openChecked, which returns a plain bool. It opens g_DB, runs the quick isSystemDatabase check, and on failure returns false with a reason, which openProgramDatabase turns into NotOpened. The result is that a Jet/Access file and a file from a later version fall into the same generic refusal as a corrupt one. Worse, a file of a later revision passes the quick check if its tables look right. It then gets its use marked, and probably the upgrade runs over a schema it does not understand.

I am adding two outcomes to DatabaseStart: EarlierProgram and LaterRevision. Each carries a full user-facing message in *why, not a short reason, so Main can show the message unchanged and return kStartNoDatabase. The Jet test comes before db::open, so the file is never touched. The revision is read right after opening and compared against schema::kRevision before anything is written or marked. A negative revision means the file cannot be read, and it stays NotOpened. openChecked returns the DatabaseStart itself, so openProgramDatabase can pass it straight on, and the path that opens the file again after a replacement has to do the same. The two message builders and the README section name go in this header so that tests can compare the exact text.

Tests should show that both files produce their own message and exit code. They should also show that each file stays byte for byte the same, with nothing created beside it, and that a revision equal to kRevision still opens normally.